The folder-level calls on the file-system interface (checking, listing and creating folders, reading file facts, opening for renaming) take a bare path string. Callers such as the folder list and the rules form already hold a folder path object that knows its path style, yet they turn it back into a string, and implementations rebuild it where they need it, as the fake does in createFolder. These calls should take the folder path object directly, so the folder and its style travel together and nobody has to re-parse a string. Behaviour should stay the same.

In the fake file system, every folder call takes a Name. It checks and looks things up by that string through check and find, and keys the renamer with key(path). Only createFolder needs a real folder object, and it builds one with paths::FolderPath(m_style, parent) so it can take the child. The interface and the POSIX implementation are changing to take a const paths::FolderPath&. The fake has to follow or it will not override them. Its internals stay keyed by strings, so the simplest route is to call folder.path() wherever the old string was used. Reworking check, find and key to take folder paths would ripple through the Renamer and the entry map for no gain.

In createFolder the child path now comes from parent.child(name) and no longer needs m_style. The check order stays the same: the parent must be usable, then the name goes through checkFileName, then an existing entry gives Exists. I am also untangling the comma expression `addFolder(path), m_log.push_back(...)` into an early return on failure followed by two plain statements. That reads more clearly and does the same thing.

The callers have to change too. FolderList passes m_folder or the constructed folder, FrmRules passes the folder it has, and the planner, which still holds a string, wraps it as {fs.pathStyle(), folder}. Tests should pin down that createFolder still logs "mkdir " plus the child path, with the path built by the parent's style. A refused name or a missing parent should leave no log entry and add no folder. fileFacts on an unusable folder should still give empty facts.